The extract command can write its output over an item-name file in a folder the name look-up searches, such as the program's own folder or the user's data folder, whether or not --names is given. Such a run should be refused with the same-as-input error and leave the file untouched, because overwriting it loses the item names.

In runCommand, after the input patterns are checked, nothing stops --output (or the output descriptor) from landing on an item-name file. The look-up reads names not only from --names folders but also from folders derived from programFolder and the input folder. So a user can clobber NAMEH7S2.CCC next to the executable, a file under XDG_DATA_HOME's h7select folder, or a hard link to one of those. I want the refusal check that already exists, refuseOutputOverInputs from extract/files.h, fed with every folder the look-up searches. That means itemNameFolders(programFolder, inputFolder) plus run.nameFolders, not just the --names list. If it refuses, I print the message and return its exit status before any output such as the map is opened.

Tests need a copy of h7extract in its own folder, so the run helper has to accept an absolute program path. They also need an environment parameter to point XDG_DATA_HOME somewhere. The cases should pin down the own-folder and user-data refusals with exit 1 and the sameAsInput message, plus the hard-linked path, and check that the files are unchanged.